The span setup that steps texture coordinates is slower than it should be. It reads pairs of span fields that the caller has only just written one at a time. Those reads appear to wait until the stores reach the cache, when they could take the data straight from the store queue. The goal is to cut that stall in the per-span setup without changing the results it produces.

Right now `setup` builds `uv_z`, `uv_a` and `run_uv` with `_mm_setr_pd` from adjacent fields of `SpanSteps`. The tail-run case builds its pair from `g_u` and `g_v` the same way. Those fields sit next to each other, so the compiler probably folds each pair into one 16-byte load. The caller stores them as separate 8-byte doubles just before the call. A single load that spans two separate stores cannot be forwarded from the store buffer, so it stalls until both stores retire to the cache. That is the likely cost.

I want a small helper, `pair(low, high)`, that loads the low half with `_mm_load_sd` and the high half with `_mm_loadh_pd`. Each load then matches one store and can be forwarded. Between the two loads I put an empty asm with a "+x" constraint on the value so the compiler cannot merge them back into one wide load. The elsewhere-used "+m" spill trick solves the opposite problem, so it is not what I need here. Lane order has to stay the same: low is u, high is v, as `_mm_setr_pd` gave. A test should check that `setup` produces identical `TexelRun` output, including in the `count <= span.run_length` branch.